Downloading a large file over FTP is slow. Each read notice pulls at most one 32 KiB block off the data socket, and each block then costs its own file write and its own progress report. The transferred-byte count is also a plain int, so it cannot describe a file larger than 2 GiB. Retrievals should move data in much larger pieces and count files past 2 GiB correctly. Progress reports should still arrive in order.

Right now ReadRetrieved receives into dataBuffer_, capped at kFtpDataBufferSize (32769 bytes). It adds the count to bytesTransferred_, writes that block with WriteLocal and posts fsProgress. On a big transfer most of the time goes on those per-block system calls and posted reports. I could just make dataBuffer_ larger, but ReadListing shares that buffer and fills it up to kListingCapacity, so listings would pay for a size they don't need. Instead I'll give retrieval its own buffer, retrieveBuffer_, with a 256 KiB block size. It is resized lazily on the first retrieval, so a client that only lists directories never allocates it. Each notice still performs at most one receive and one write, so a short read simply writes fewer bytes.

Widening bytesTransferred_ and BytesTransferred() to std::int64_t breaks ReadListing. It passes kListingCapacity minus bytesTransferred_ straight to ReceiveSocket, and that argument now needs an explicit cast to int. The value still fits, because the listing is bounded by its capacity. Other callers of BytesTransferred() probably still need a look for narrowing to int. A test should send a file several blocks long, with a few bytes past the last full block. It should check that the local copy matches byte for byte and that the final count equals the size. It should also check that there are at least ceil(size / block) progress reports, that they are non-decreasing, and that the last one equals the size.